When an address has a display name, FormatForHeader wraps that name in double quotes but copies it verbatim. A name taken from a header that holds a quote, a backslash or a line break can close the quoted text early or split the header line. The written header must keep the whole name inside one quoted string on one line.

Today CHUXSMTPAddress::FormatForHeader returns the bare address when m_sName is empty. Otherwise it builds an opening quote, appends m_sName whole, then adds the closing quote and the address in angle brackets. It joins the pieces rather than formatting them, so a NUL in the name does not cut the header short. Nothing is escaped, though. A '"' in the name ends the quoted string early. A '\' changes how the next character is read. A CR or LF puts the rest of the name on a line of its own, which a reader can take as a new header.

I keep the joined build and walk m_sName one char16_t at a time. I drop '\r' and '\n', put a backslash before '"' and '\\', and append everything else as is, NUL included. For line ends I drop the character instead of escaping it, because a backslash before a line break still leaves a real break in the header. The address part is untouched. Tests should pin down these cases: a name containing a quote, a name containing a backslash, names with a CR, an LF and CRLF, a name containing a NUL that is kept whole, and an empty name that still gives the bare address.